The session and progress tests leave a few behaviours unchecked. An empty typed answer is never asserted to count as a wrong word. Nothing checks that stopping a session drops its multiple-choice list, so item references could outlive the test. Nothing checks that the statistics reset becomes available after a single recorded answer. These guarantees should be pinned down so that regressions show up in tests.

In MultipleChoiceSetsAndAnswers, submitting an empty typed answer already checks Answered, Correct, ChosenItem, the beep-and-feedback events and the attempt and success counts. It does not check WordCorrect, and that is the flag a typed answer would most plausibly set on its own, so I assert it is false as well. After session.Stop() the test only shows that a late SubmitChoice records no attempt, because the count stays at 4. I also want Choices() to be empty at that point. The choice list holds pointers into the document's items, and clearing it on stop keeps them from dangling. If Stop does not clear it now, Stop needs to change too.

In Progress.FiguresAndPercentages, a single RecordAnswer(true, 0) on the first item gives "33%". Right there I assert StatisticsFigures(doc).ResetEnabled, so reset is enabled as soon as any answer exists and not only after several. The type-ahead test change that goes with this covers a separate edge: a space right after the sort position.